When a log tab's streams fail — an unreadable file, a Kubernetes stream cut by its connection, a save that hits a full disk — the tab gives no sign of it. An empty tab spins forever. The person looking at the tab should see each failure as an error toast. A tab that has no rows because its streams ended should say why instead of spinning.

Today `show_stream` draws the toolbar, and if `rows` is empty it calls `centred_spinner()`, with nothing else. Failures from the file tail, the kube task and the save worker only go to the diagnostic log, so an empty tab whose file could not be opened looks just like one still waiting for data. The tasks run on other threads, so they can't touch the UI. I want a shared, mutex-guarded notices object on `LogStreamData`. The tasks tell it, and the view drains it once per frame, which keeps the toast calls on the UI thread. The save view gets the same kind of queue through `take_failures()`, which `save_button` also feeds when the output file can't be created.

Each frame I forward every new notice and save failure to `ctx.toasts.error`, and I read `ended()` separately. Toasts vanish, so `ended()` is what keeps the final reason on screen. If there are no rows and an ending notice exists, I show it with `centred_label` instead of the spinner. Once rows exist, the ending only shows as a toast. `notices` can be null for a tab made by hand, so that case has to stay the spinner. A test should check that notices told from another thread come back once from `take_new`, oldest first. It should also check that `ended()` keeps the last ending notice.